Today the video code of a call decides where each video window opens: it passes coordinates along with the picture size, and the window simply moves there. Where a window opens really depends only on whether it is the local or the remote one. The local window should open at a fixed spot, and the remote one just beside a local window of the same picture width. The window should work this out itself from its role. The headless telephone should report the same positions the panel uses, so tests of the two agree.

Right now VideoDialog::Place takes a VideoPlacement that carries x, y, width, height and a move flag. It rejects a zero size or one larger than kMaxPictureWidth/kMaxPictureHeight, and fixes the client area to the picture's size. Only when move is set does it also move to (x, y), raise and activate. So the position is computed by whoever sends the placement, and sinks such as the headless PhoneVideoWindow just echo those coordinates back. I want the sink to carry only a size plus a flag saying the window is opening. The window knows whether it is local or remote, so Prepare gets a VideoWindowRole that is stored in role_, with Remote as the default. Position comes from one shared function in video_placement.h, OpeningPosition(role, width), which both VideoDialog and PhoneVideoWindow call. Because of that shared function the two cannot drift apart. PhoneVideoWindow maps its name "local" to Local and anything else to Remote.

The size check stays before any move, so a rejected size neither resizes nor moves the window. A later size change without the opening flag still leaves the position and focus alone. Everything implementing the sink has to follow the rename from Place to SetSize: CountingSink, the test PictureWindow, the queued sink's handlers, and the panel's Prepare calls. The dialog test should check three things. Local opens at (20, 20) whatever its width. Remote opens at width + VIDEO_DIALOG_FRAME + 22 from the left, for both 176 and 352. Out-of-range sizes are ignored.